The list window writes each post to the database straight away, inside a transaction scope that throws away the dataset's cached changes when the database refuses the write. When someone saves from the detail editor and the database refuses the row, for example because the id they typed belongs to another row, the typed values must survive. The editor stays open, the row stays in edit or insert with what was typed, no other row changes, and the error is shown once. Fixing the id and saving again must then work, leaving nothing pending and no transaction open.

The detail editor (CorteDetalhe) is opened by the list through AlteraRegistro or NovoRegistro. B_Grava posts the dataset, and the list's AfterPost handler runs. The existing tests already cover the editor joining the caller's transaction and the New button saving and starting another row. They do not cover this caller pattern: an AfterPost that opens a db::Transaction over the list, calls applyUpdates, and commits. When applyUpdates throws, the transaction scope rolls back and cancels the list's cache. That probably happens after the post has already moved the row to Browse. So the typed row can be lost, or a new row can disappear, just before the editor gets to report the failure and let the user fix it.

That is the case I want pinned down, and it will probably need fixes in the editor's save path or in how the refusal reaches it. Whatever shape the fix takes, the editor must come back from a refusal with the dataset in the same state it had before the post: Edit for a changed row, Insert for a new one. The typed values must still be in the fields and in the edit controls. The other option, making the transaction scope stop cancelling the cache, would break the caller's guarantee that a refused write leaves no pending changes. So that behaviour stays, and the editor has to cope with it.

The test runs two cases against the same table. Rows 1 Alcatra and 2 Picanha are reloaded before each one. In the first case row 0 is changed to id 2, which Picanha holds. In the second a new row is given id 1, which Alcatra holds. Both set the name to Maminha. Inside the editor's modal loop I click B_Grava and catch the error dialog, recording F_Erro's memo text. Then I check that the editor is still visible and that the state is Edit or Insert as expected. The record count must be 2, or 3 with the new row still present. The current id must be the refused one and edtNome must still read Maminha. I also collect the names of every row except the current one to prove they are untouched.

Then I type a good id (5 or 7) and save again. After the editor returns, exactly one error must have been seen. There must be no transaction open on the database. The table must hold the expected rows: Picanha kept, and Maminha at the new id. updatesPending must be false and the state Browse.

The test needs Transaction.h. The nested onNextModal takes the editor as parent, so the error dialog is answered inside the editor's own loop. SCOPED_TRACE labels the two cases so a failure shows which path broke.